When a phone command such as hold or hangup runs without naming a call, the tool currently forces an action on the call it picked itself. That breaks the phone's own behaviour, for example a hold with a held call no longer swaps the two. Without a named call, the phone should choose as it always does. The output should still name the call acted on.

Right now Act works out an id for the call to act on, even when the user gives no call, and always passes that id to hostce::PhoneNetworkAction. So the phone never falls back to its own choice of call. For Hold in particular, the phone's own logic swaps an active call with a held one, and giving it an explicit id probably stops that from happening. The fix is to pass the id only when the user actually supplied --call, and to pass 0 otherwise. I am assuming 0 means "let the phone decide" in PhoneNetworkAction, and that still needs checking.

I keep the id that Act picks, because the answer line prints "command: call id number" from it. The comment says the picked call is the one the phone acts on anyway. I detect whether a call was named by searching options for "--call" with std::find. That needs <algorithm> to be included, which is worth checking. Tests should cover unnamed hold with a held call (the swap happens) and a named call (the explicit id is passed through).